Composing an animated GIF frame by frame costs far more memory than it should. Each frame that has only its encoded data gets a full 32-bit raster decoded for it just so the composer can read its pixels. That raster is then kept on the frame, so a long animation holds one full-colour copy per frame for nothing. The composer should produce the same screen output without forcing every encoded frame to carry a decoded bitmap. Transparency, clipping at the screen edges and frames that load as monochrome must all behave exactly as they do today.

Right now PaintFrame always calls frame.Bitmap(), takes its origin and transparent colour, and walks the raster pixel by pixel. It skips rows and columns that fall off the FWidth × FHeight screen and skips pixels equal to the RGB form of the transparent colour. Everything else is written through ScreenPixel into FPixels. Calling Bitmap() on a frame that only has encoded image data probably decodes and caches a raster. That raster is where the per-frame 32-bit copy comes from.

The frame already knows its palette (Item().FColorMap) and can decode its indices, so I can paint straight from those. When the frame has no bitmap, has image data and FBitsPerPixel is above 1, I decode the indices and turn the colour map into 256 TColor entries through ColorTableToPalette and RGB. Each pixel is then read as a packed index: perByte = 8/bits, a shift from the high bits down, and a mask. Single-bit frames load as monochrome rasters, so I keep them on the raster path rather than guess how they map. If ImageRow returns null for a row, I fall back to colour 0. I still need to check that this matches what the raster decoder produces for missing rows.

I don't want to copy the clipping and transparency loop, so I pull it into a PaintRows template. It takes the origin, width, height, transparentRGB and a colour-at functor, and both paths call it. A template lambda rather than std::function keeps the inner loop inlinable. The declaration goes in the header next to PaintFrame. The dmRestorePrevious snapshot into FSaved stays before either path.

Tests should compose the same animation twice, once from encoded-only frames and once after forcing bitmaps, and expect identical FPixels. The frames should cover 2-, 4- and 8-bit depths, a transparent index, an offset origin partly off-screen, and a 1-bit frame. A test should also pin down that composing leaves HasBitmap false on encoded frames.